Today the orchard program can only use a SQLite database file. A file comes either from `--database FILE` or from the default location. Several computers that share one orchard's records need to reach a single PostgreSQL database on a server instead. The user should be able to name that database by a postgresql:// URL on the command line or in the program's settings. When the server wants a password, the program should ask the user for it.

Right now `main` builds its own `--database` option, described as a file path only. It picks either that value or `Database::defaultPath()` and passes it to `Database::open`. Nothing reads a configured location, and nothing answers a server's password request. `Database::open` is gaining a postgresql:// path and a `setPasswordPrompt` hook. The startup side has to offer both in a way a user can reach. I'm moving the option, the location choice and the prompt into the app setup code next to `configureApplication`. That keeps `main` short and lets the option text describe both forms, FILE or URL.

For the location, the command line wins. A non-empty, trimmed `database` value in QSettings under ZemvarOrchard comes next, so a shared install can point every machine at the server without changing shortcuts. The default file path is the fallback. An empty or whitespace-only setting has to fall through to the default, not open an empty path. The password prompt is a QInputDialog in password mode, and its label includes the database's display name. Cancel returns nullopt, so the open fails cleanly instead of retrying with an empty password. The prompt must be installed before `Database::open`. Tests should check the order of precedence, the blank-setting fallback, and that cancelling yields no password.